When a grouped purchase summary runs headless, it comes out wrong. The grid keeps its default column titles even when the grouping choice should retitle a column, and the print gets no memoCaption. Headless output should match what the window shows and prints for the same filter values.

Right now `run` builds a `DataGrid`, calls `ReportGrid::prepare` with the descriptor, and goes straight on to the query. The job's value lambda answers only `memoDate` (from the `dtpFromDate`/`dtpToDate` dates) and `sCurKHname`, so nothing that depends on the grouping choice gets in. The windows handle this through a virtual `memoCaption()`. A headless run has no window, though, so that knowledge has to sit in the `ReportDescriptor` where both paths can reach it. Those are two optional functions: one adjusts the grid from the `FilterValues`, the other produces the memo caption.

In `run`, I call `adjustGrid` right after `prepare` and before the query, but only when it is set, because most reports leave it empty. The values lambda captures `report` and `request` by reference. That is fine only if the job is consumed inside `run`, and I still need to check that. It answers `memoCaption` first, and only when the descriptor supplies one; otherwise the name falls through as before. `ReportWindowBase::memoCaption` should also default to the descriptor's function. Tests should pin the retitled column and the caption for each grouping choice.